Two test suites, the demo corpus test and the corpus test, each run the reader's provision check over every row of USTANOVENI in their own way. Each has its own log collector and its own query loop, and the two already differ in how they record separators. I want that check done one way, in one place, so the tests cannot quietly drift apart and new tests can reuse it.

Today both tests subclass viewer::tchecklog as a local CheckLines. They build a viewer::tprovisionchecker with databasePictureProbe on the transaction and select ID, TEXT, FORMAT from USTANOVENI ordered by ID. For each row they call check with an "IDU=%1" label, then call reportSharedImages and compare the collected lines to an empty list. The copies have already drifted: the demo version's separator does nothing, while the corpus version appends "----". Because both tests expect no output, that difference hides quietly. The demo test also asserts that at least 14 image uses were seen. I'll move the loop into a shared test helper, checkAllProvisions, which takes a transaction and returns a small result with the collected lines and the image-use count. Returning plain data is simpler than handing each test a checker, and the count is all the demo test needs.

The helper's separator should record a marker, like the corpus version does, so a separator-only report does not pass silently. Both files then include the helper's header in place of viewer/checker.h. The tests should still assert that the lines are empty, and the demo test should keep its lower bound of 14 on imageUses.